The item lists in the work/parts dialog and in the pick list are plain generic list controls. A static helper sets them up and fills them row by row as text cells. Each list should be a real item-list widget that knows its three columns and refills itself from the item rows. The aim is one shared behaviour, with no setup calls spread across the callers.

Right now the pick-list form in this header holds a bare CListCtrlEx pointer, and its list() accessor returns that same type. The constructor creates the control and then calls ItemListView::setUp to apply the columns, the delegate and the palette. The frame later calls ItemListView::fill, which clears the control and adds each row as formatted strings tagged with the code. The dialog works the same way. The list's look and contents live in static functions working on someone else's widget, so every caller has to remember the setup call.

I'm making ItemListView a CListCtrlEx subclass. It takes the heading in its constructor and holds a typed row model. This header then includes ItemListView.h, stores and returns ItemListView*, and drops the forward declaration of kv::CListCtrlEx. Callers that still use CListCtrlEx members keep working through inheritance. The dialog header gets the same change. The callers' fill calls become member calls, and their setUp headings move into the constructor. A test should check that fill shows the rows in order, with formatted codes and the code as the row key, and that selectRow still works afterwards.